When complex numbers are too large or too small for exact fractions, such as dividing -1 + 1.75i by 1E+30 + 10i, the working falls back to the window's decimals. Every step is still written with "=", although each result there is rounded. A divisor in scientific form also appears bare, as in "÷ 1 × 10⁶⁰", which reads as though only the 1 is divided. The working should say "≈" wherever a result is rounded and bracket such divisors and numerators, so every line is both true and unambiguous. Where no exact value exists, no exact text should appear beside a result.

There are two ways to show complex arithmetic. When the operands are known as Rational values, sayExactParts writes every step exactly, and each "=" is literally true. When they are not, sayDecimalParts writes the window's doubles through num, which tidies them against a scale, and through text and bracketed. Those doubles are rounded results, yet the format strings join them with "=". For example, "c² + d² = … = %3 + %4 = %5" claims that 1 × 10⁶⁰ + 100 equals 1 × 10⁶⁰, which is false as written. The comment above the function already admits the parts are rounded decimals. The notation does not.

The fix is in the format strings. Wherever a value on the right-hand side is a computed, rounded result, the sign should be "≈". Wherever the line is only substituting the operands into the formula, the sign stays "=". So "c² + d² = (c)² + (d)²" keeps its "=", and the following steps become "≈". The ac, bd, bc and ad detail lines become "x = (a) × (c) ≈ value". The sum, difference and product lines become "≈" throughout after the named expression. I considered a single trailing rounding note instead of changing every sign. That would still leave false equalities on the lines themselves, and valueBeside already uses notes for a different purpose: explaining when the window's last digits are off.

The second problem shows up only in division. In "%4 ÷ %3 = %5", the divisor q and the numerator go through num, so 1 × 10⁶⁰ is printed bare and "÷ 1 × 10⁶⁰" parses as dividing by 1 and then multiplying. The exact path already writes "1/3 ÷ (1/9)". I'll pass o.q and o.numerator.re and im through bracketed, keeping the realScale and imaginaryScale arguments for the numerators, so scientific or negative values get parentheses the same way the operands do. The q inside "(%1 + %2) ÷ %3" needs the same treatment, so both uses of %3 share the bracketed form.

valueBeside is the other issue. It calls exactText and algebra::valueOf on whatever Rational it receives. For a value beyond exact fractions that probably produces meaningless text, or a spurious rounding note. I'll make it return an empty string when exact.known() is false, with a comment saying the caller writes the decimals. Its callers still need a look to confirm they handle an empty result by falling back to the decimal wording, rather than printing a dangling separator.

Edge cases: addition and subtraction also get "≈", even though a small sum might happen to be exact in double. I accept that, because once we are on this path the inputs are already rounded decimals. The pattern "≈ %4 ÷ %3 ≈ %5" stays consistent when the numerator happens to be zero. The tidy scale still makes a numerator below the rounding of its parts print as 0, as the comment states.

A test should take -1 + 1.75i ÷ 1E+30 + 10i and pin the line "c² + d² = (1 × 10³⁰)² + 10² ≈ 1 × 10⁶⁰ + 100 ≈ 1 × 10⁶⁰". It should also pin the answer line "R = -1E-30 and Im = 1.75E-30, that is -1 × 10⁻³⁰ + (1.75 × 10⁻³⁰)i". The existing exact rows, such as the 1/3 division and "0.7 - 0.2 = 0.5", must keep their "=" to show the exact path is untouched.